Each part of the code and tests keeps its own flat record of a map's six coefficients plus its probability. The tests have one for preset rows and the file reader has another. Every caller that needs the bare affine map has to copy a, b, c, d, e, f field by field into a PlaneMap. That copying is noisy and easy to get wrong, for example by swapping e and f or by forgetting a field in an equality check. Map-plus-probability should be one shared shape that holds a real plane map and its weight, and the attractor-box tests should use it directly.

Today checkAgainstChaosGame takes a vector of testing::MapRow. It builds its PlaneMap list by brace-copying r.a through r.f, then collects r.p into a separate vector for playTwoGames. PresetsAgainstChaosGame does the same copy again before calling attractorBox. The same pattern shows up in the system-rows helper and in the fast-fractal tests. The IFS file tests have their own IfsMap with seven flat fields and a hand-written field-by-field sameMaps. These are all the same concept written out several times. The field-by-field copy is where a transposition could slip in without anyone noticing.

The fix is to have presetRows return WeightedMap, which holds a PlaneMap under map and the weight under p. Each loop then becomes maps.push_back(r.map) and p.push_back(r.p). The comment saying e and f are already fractions of the square still holds, since presetRows keeps those units. I prefer that to giving MapRow a conversion to PlaneMap, because a conversion would still leave two parallel types to keep in sync. Places that scale the translation, like the figure-bounds test that multiplies e and f by side, still need an explicit copy, but they can go through r.map.

Other places have to move with it. Every brace initialiser in the tests gains an inner pair of braces around the six coefficients, and kHalfMaps probably needs the new type too. sameMaps compares through .map. Any header that declared MapRow or IfsMap needs a look.

The tests should pin down the same behaviour as before. All eleven presets should still yield a box. attractorBox should report no box only for pattern 3. The chaos games should land no point outside the box.